Two service test files each carry their own private copy of the helper that talks to the emulator's control port: send one line, read back the answer ending in "ok" or an error. The copies have already drifted. This file decides an answer is finished by looser rules than the other file does, so the two suites can read the same emulator reply differently. I want one shared helper for the control port that both suites use, with a single definition of when an answer is complete. A fix to that logic should then reach every test that uses it.

Here ControlLine opens a loopback TCP socket to the given port with a 10-second receive timeout. say() sends the line plus a newline, then reads until the buffer ends with "ok\n" or contains "error" anywhere. That condition is loose. If "error" shows up partway through a reply, the loop stops and returns whatever part has arrived so far. The rest stays in the socket and gets glued onto the front of the next answer. The suffix test also accepts any last line that merely ends in "ok", such as "took". The other file's copy is stricter. Its complete() waits for a trailing newline, isolates the last line, and accepts only a line equal to "ok\n" or one that starts with "error". So the two suites really do judge the same reply differently.

I could just tighten the check in this file to match the other one. That would still leave two copies to drift again. Instead I'll move the class into a shared test-support header under tests/service/support, next to postgres_server.h, in the site_test namespace. Both files will include it and pull it in with a using-declaration, the same way they already use test_support::ChildProcess, so call sites keep writing ControlLine and say() unchanged. The shared version probably ought to keep the stricter last-line rule, but I need to confirm which semantics it ends up with. After that, the socket-related includes in both files need a look, since they may no longer be needed.

A test should cover the tricky replies. A multi-line answer whose middle lines mention "error" but whose last line is "ok" must be read in full. Replies that arrive split across several recv calls must not be cut short. An unreachable port must still be reported as a test failure rather than a hang.